A sale already stores the VAT rate it was made with, but a loaded sale does not carry it. The invoice document has to look the rate up separately, and the sale list cannot say which kind of invoice a sale got or under what number. Sold lines also forget the item's catalogue price at the moment of sale, so a later invoice cannot show the list price the discount was taken from. Loaded sales should carry their rate. Lines should keep the catalogue price, with older lines having none. The sale list should show each sale's invoice kind and printed number.

Right now the sale store writes `workshop.vatBasisPoints` into the sales row when it creates a sale, but `kSaleColumns` never selects `vat_basis_points`. So `readSale` builds a record without the rate, and callers such as the document loader have to query it again by sale id. `resolveLines` selects only `name` and `upc` from `items`, so the line record gets no catalogue price. The list query joins `invoices` but returns only `i.status` from it, so a row cannot show which invoice a sale has.

I'll add `s.vat_basis_points` at the end of `kSaleColumns` and read it as column 11 in `readSale`. In `create` I fill the record's rate from the workshop, with `needs_review` explicitly false. Then I bind `stored.vatBasisPoints` into the insert instead of reading the workshop a second time. That way the returned record and the stored row come from one value and cannot drift. Appending the column at the end moves everything after it. `earlier` reads the request fingerprint after the sale columns, so its `requireSameRequest` index goes from 11 to 12. I need to check any other query that appends columns after `kSaleColumns` and reads them by position.

For lines, `resolveLines` also selects `price_sell` and keeps it as the line's catalogue price. `create` writes that into a new `catalog_price` column of `sale_lines`. `lines()` reads it back as an optional integer. It has to be optional because lines sold before this column existed keep NULL. The migration test is expected to assert exactly that for the old line. New lines always get a value, read as a plain integer from the item row.

For the list, I'll also left join `invoice_issues` on `i.issue_id` and select the issue's kind, series, year and number, plus the invoice's own `series_year` and `number`. The invoice book formats the number text through a shared helper in `store/invoice_number.h`. I'll call the same helper here rather than formatting the number in the list query, so the list and the invoice read the same. It has to handle three cases. A sale with no invoice has every column NULL. An older final invoice has its own year and number but no issue, and the migration keeps its number with `issue_id` NULL. An issued invoice takes its number from the issue. The kind comes only from the issue, so it stays empty for the first two.

The supporting types need matching fields, probably at the end of their initializer order. `SaleRecord` needs the rate, `SaleLineRecord` the optional catalogue price, and `SaleListRow` the optional kind and number text. The schema migration has to add `catalog_price` to `sale_lines`. The other side of the migration test already inserts into `sale_lines` with an explicit column list, which suggests the column count changes there. The document loader can then take `sale.vatBasisPoints` directly. Whatever `saleVatBasisPoints` helper it used before probably becomes dead and needs a look.

Tests should pin down several things. A created sale reports the workshop's rate, and so does reading it back, even after the workshop's rate changes. A created line records the item's `price_sell` even when sold at another price. A migrated line has no catalogue price. An idempotent replay through `earlier` still accepts the same request and rejects a different one after the index shift. The sale list shows no kind and no number for an uninvoiced sale, the legacy year and number for a pre-issue invoice, and the issue's kind and number once issued.